The helper that fills a picture's cairo surface from a pixel vector computes row offsets and pixel indices in plain int before widening them. With large pictures those products can overflow. It should index correctly at any size the surface supports, while behaving exactly as before.

Right now Fill flushes the image surface, gets its data pointer and stride, and writes each pixel through a row cast that is redone for every pixel. Both `y * stride` and `y * picture.Width() + x` are computed in int. The pixel index is only cast to size_t after the multiply, so the cast does not help if the product has already overflowed. Small pictures are fine, but a tall or wide one could write to the wrong row or read past the vector. The other picture code is gaining scaled copies and prefetched images. This helper is probably used to seed pictures for checking that work, so larger sizes are plausible.

I'll widen before multiplying. The width becomes a size_t computed once. The row offset uses `static_cast<ptrdiff_t>(y) * stride`. The row pointer is hoisted out of the inner loop, and the inner counter becomes size_t so it matches the index type. The outer loop can stay int because it compares against Height(). Results for normal sizes must be unchanged: a test should fill a non-square picture with distinct pixel values and read each one back at its (x, y) position, including the last row.